The command-line layer passes the attachment layout around as a loose string ("MIME", "UUE", "XXE"). The sender then re-interprets that string when it builds the message. It also parses address lists through a stateful list object just to read the mailboxes back out. The layout choice should be carried as a typed value, and address text should parse straight into plain mailboxes. Then a typo or a missed case cannot slip through as an unchecked string.

Today the --encoding handler maps "mime", "uue" and "xxe" to the strings "MIME", "UUE" and "XXE" and stores the result in fields.attachment_encoding. Sender::FillMessage then compares that string against "MIME" to pick between a MIME message and a UU-style one, and hands the raw string on as the attachment encoding. Any spelling mismatch between the two places fails silently. The message side is moving to a single attachment_layout value with kMime, kUu and kXx, so I map the option text directly to mime::AttachmentLayout in the same table. I keep the error message listing mime, uue and xxe, so invalid input is still rejected the same way. The request field becomes attachment_layout. Its default has to be kMime, which the command-line tests check.

In CheckMailAddresses, each address text currently goes through an EmailAddressList: SetAddressText, then an index loop over Count(). I replace that with a range loop over mime::ParseAddressList(*text), which yields EmailAddress values, and collect each mailbox's address as before. The same substitution appears in the sender's FillMessage and EnvelopeOf. Tests should pin the layout each option value produces, including the default, and check that unknown values still throw the usage error.